Scripts open many windows and run many cases against the same rotor catalogue, often on several threads. Today every call still reads the catalogue file from disk. Only the parse is skipped, and only when the same thread last read identical text, so other threads and alternating files parse again. I want one shared cache for the whole process. It should hand back the same reading for as long as a file is unchanged on disk and never keep failed readings. It must notice every real change, including an in-place rewrite, a rewrite with size and modification time put back, and replacement by rename.

Right now ReadCatalogueFile always calls files::ReadRegularFile with the kMaxCatalogueBytes limit. It then compares the text with a thread_local copy of the last text read on that thread and calls ParseCatalogue only when the two differ. The file I/O happens on every call, each thread holds its own single entry, and two catalogues used in turn overwrite each other's entry. The start-up-keeping code elsewhere also stats the catalogue with its own FileStamp and StampOf to decide whether a kept start-up is still good, so the same "has this file changed" question is answered in two places.

My plan is a CatalogueCache shared across threads. Read stats the path first and builds a stamp from device, inode, size, modification time and change time in nanoseconds. The inode catches a file replaced by rename. The change time catches a rewrite whose modification time was set back. The stamp is taken before the read, so if the file changes in between, the worst case is one extra read on the next call, never a stale reading. The cache hands out shared_ptr<const CatalogueReading>, which means a caller can compare pointers to tell whether the catalogue is the same one. A reading already handed out is never mutated. The start-up code can then keep the pointer instead of its own stamp and file names. StampOf and the sys/stat include move here from that file, and I still need to check every caller of the old per-thread behaviour.

Entries live in a small vector with at most kKeptFiles entries. A hit is rotated to the back and the oldest entry is evicted from the front, so several catalogues can be in use without thrashing. The mutex covers only the lookup and the insertion. The file read and the parse happen outside it, so a slow read of one file doesn't hold up readings of other files.

The awkward case is timestamp granularity. A file rewritten within one clock tick of the file system could change again without its stamp changing. For that I record whether the change was recent, meaning the read started less than kRecentNs after the file's change time. For a recent entry I keep the text, and a hit still reads the file and compares text. If the text is identical I return the kept pointer, so identity holds. Once the change is old enough the stamp alone is trusted and the text is dropped.

Failures are never cached. If stat fails or the path isn't a regular file, the call falls back to a plain uncached ReadCatalogueFile, so a missing file that appears later gets read. A reading that comes back with an error is returned without being stored. I'm splitting the message building into a ReadingOf helper that works on FileText. ReadCatalogueFile stays as the plain read-and-parse and loses its thread_local state, and error texts still end with the added full stop.

The tests should cover an unchanged file giving the same pointer twice. After each kind of change (in-place rewrite, rewrite with size and modification time restored, rename over the file), the next reading should be a new object with the new row name. The old reading should still show its original rows, and a further call should return the new pointer. I also want a test that a missing file's error isn't kept and the file is read once it exists, and a test that more than kKeptFiles files each still give their own rows over two passes. Calls from several threads are probably worth a test too.